A message box whose text holds a very long unbreakable word, such as a path thousands of characters long, comes out wider than the screen. Such a box cannot be shown at all, and it waits unseen for a click. The text should be shortened so the box fits. The start and the file name at the end of the path should stay readable.

Today the GUI message handler passes the text to showBox unchanged. QuotedPartsCut and QuotedForMessage only shorten quoted values, so a bare path, or any word without blanks, reaches the box whole. The box cannot wrap it. I want a helper, LongWordsCut, that walks the text in runs of non-blank characters. Any run longer than LONGEST_WORD_SHOWN (80) gets cut in its middle: the first (80-1)/2 characters, then "…", then the rest up to exactly 80 characters, so the end (the file's name) survives. Blanks, tabs and newlines are copied as they are, leading and trailing ones too. A word of exactly 80 characters stays untouched.

I cut only on the main-thread path, right before showBox. That way the stored and logged text stays complete. Tests should pin the empty text, a word at the limit, a long path inside a sentence, preserved whitespace, the cut length of 80 and the kept ending. The data-folder message should also quote its folder through QuotedForMessage.